The Windows-1252 text conversion and the language constants live in the console library, so the command-line front end, the web and check commands, the notation tools and the tests all depend on console to print a message or choose English or Spanish. Plain text and language handling has nothing to do with running jobs in a console, and this coupling drags console into code that only wants to print text. These basics should move to the shared base layer, and every user should take them from there. The command-line behaviour and output must stay exactly as they are.

In this file, StandardOutputView::appended, usage_error and print_usage all turn Windows-1252 text into UTF-8 through console::to_utf8 before writing it to stdout or stderr. The language comes from console::kEnglish and console::kSpanish: it is the default in Options, it is set by the en and es values of the language option in run_job_command, and it is picked from global.language in run_command_line. All of this sits behind the console/windows1252.h include. The file still needs console for ConsoleView and JobKind, so console stays as a dependency. Only the encoding and language pieces are moving.

The clean fix is to move windows1252.h, with the language constants, under base and rename the namespace to base, then update every caller. I could keep a forwarding header in console, or using-declarations that alias the old names, and that would make the move smaller. But the forwarding layer would leave the very dependency I am trying to remove, and callers would probably never move off it. A straight rename across the callers is clearer and the compiler finds every one. The same goes for message.h, work_folder_name.h and work_files.h, which other callers include alongside. shown_work_folder and from_utf8 move to base together with to_utf8.

Edge cases are few. The values of kEnglish and kSpanish have to stay the same, because they are passed as plain ints to usage_problem, general_usage and command_usage. The conversion itself must not change by a byte. Any file that gets these names only through a transitive include of the old header probably needs a look, and the build files need base to provide these sources and console to stop providing them.

Tests should pin down that output is unchanged. The help tests already compare what a command prints with base::to_utf8 of command_usage in both languages, and they check that every command has a Spanish text that differs from the English. If those pass and the scenario recordings still match, nothing visible to users has changed.